The session-token storage code keeps its own hex encoder, hex decoder and hex digit helper. It also gets UTF-8 validation from the account module. Other parts of the launcher carry the same helpers: the digest code, release URL building, the shell's page file server and URL scrubbing. Each has its own copy of hex and UTF-8 logic, and the copies can drift apart. The token code should use the shared library helpers for hex encoding, hex decoding and UTF-8 checking. Saved tokens must still round-trip, and malformed stored text must fail with the same messages as today.

Today protect_token turns the protected blob into lowercase hex with an inline digits table. unprotect_token rejects text of odd length, decodes each pair with a local hex_value that accepts both upper and lower case, and fails with invalid_text on any bad digit. After unprotecting, it rejects non-UTF-8 plaintext through is_valid_utf8 from account/utf8.hpp. The same logic is copied in several other files: the digest code has its own to_lower_hex, the release code its own is_valid_utf8, and the shell its own hex_value. Shared lib/hex.hpp and lib/utf8.hpp headers are the place for these, so this file should use them too.

I'll have protect_token return core::to_lower_hex(*blob). unprotect_token will take a blob from core::from_hex and fail with invalid_text if it returns nothing. The UTF-8 check becomes core::is_valid_utf8. The local hex_value and the account/utf8.hpp include can go. I could keep a thin local wrapper, but that would just be another copy, which is the thing I'm removing. The risk is in behaviour: from_hex has to return nothing for odd-length input and for any non-hex character. It should accept uppercase digits like the old loop did. An empty string should decode to an empty blob, not fail, because the old loop allowed that. I also need to confirm that core::is_valid_utf8 rejects overlongs, surrogates and code points above 0x10FFFF, and it is worth checking against the release copy that is going away. If account/utf8.hpp has no other users, it can probably be deleted, which needs a search.

Tests should cover a protect/unprotect round trip, including empty text. They should check that odd-length text, a non-hex character and uppercase hex behave as before, with uppercase still decoding. They should also check that non-UTF-8 plaintext after unprotecting still fails with invalid_text. A direct test of from_hex on these edge cases would be useful too.